The text drawing call ends in three bare booleans: screen space, symbols, centred. Calls such as `true, true, false` say nothing about what they ask for, and the order is easy to mix up. The first flag can only choose between the fixed screen projection and the camera, so text cannot be drawn under any other view. I want callers to pass the view they actually mean and to name the layout they want. Rendering must not change, and the text tests should read just as clearly.

Today `draw_text` takes `bool screen_space, bool symbols, bool centered` after the colour. Inside the glyph loop it builds each glyph's model matrix and multiplies it by `screen_space ? screen_projection : camera_matrix`. So the renderer decides on its own which of two global matrices to use. The other two flags decide how `%` and the symbol letters are read and where the text sits relative to (x, y). In this test file every call passes `true` for screen space, followed by some mix of the other two, and a reader has to count positions to know which case a test covers.

The underlying problem is that the parameters mean too little at the call site. The view flag is also a hidden dependency: the text module has to know about the camera just to switch between two matrices. I plan to replace that flag with a `const Matrix& view` that is multiplied straight into the MVP. Callers then say `screen_projection` and can pass any other view. The renderer also no longer needs the game-data include it probably pulled in only for the camera, and the header can depend on string, colour, matrix and texture-rect types alone.

For the other two booleans I considered a separate enum per flag, or an options struct. Symbols and centring are independent and do combine: the empty-font test draws `"V%ar~"` with both. So a small bitmask enum fits best, with a plain style of zero, a centred bit and a symbols bit. It is passed as a `uint8_t` so that `text_centered | text_symbols` needs no cast. `draw_text` decodes it once at the top into the same local `symbols` and `centered` booleans the body already uses, so the layout code itself stays as it is. `measure_text` keeps its `bool symbols` argument, and I am not widening this change to include it.

Edge cases are mostly about keeping meaning exact. Per the header comment, a symbol text is placed about its centre even without the centred bit. The symbol test relies on this: `"a"` drawn with symbols alone must put green at (200, 400) and background at (185, 385). Other combinations need care too. Plain text must still start its first line at the anchor. Symbols without centring must still handle `%` escapes. And `"%"` in plain mode must still draw the font's glyph.

Every caller has to move in the same step. That means the goal builder's row values, the memory overlay, the help overlay, the turn and card-count overlays, and the heads-up texts. Where the old call computed a symbols flag at runtime, the new one picks the style with a conditional. While touching these screens I am also folding their repeated dark panels and centre arithmetic into shared UI helpers. The colour constants duplicated as local `white` values are replaced by a shared text colour. `draw_quad` probably takes a projection matrix in the same way now, and that still needs a look at its other callers.

In this file the tests are a direct translation: `true, false, false` becomes `screen_projection, text_plain`, `true, false, true` becomes `text_centered`, `true, true, false` becomes `text_symbols`, and `true, true, true` becomes both bits. The assertions themselves must not change. Centred "Back" must still start its ink at x 480, a second line must still restart at the anchor one line lower, and the shipped-font golden image must still match. If they all pass unchanged, the decoding of the style bits and the pass-through of the view matrix reproduce the old behaviour exactly.